The daemon simulator cannot yet stand in for a cluster that runs in strict-checking mode. In that mode, real daemons and clients exchange 24-byte headers that carry a checksum in both directions. The simulator always frames 16-byte headers. Its probe and test helpers also assume 16 bytes, so strict-mode client code cannot be tested against it. I want a cluster file to be able to turn strict checking on. The simulator should then send and expect checksummed headers, including on deliberately misbehaving replies. It should also reject a client header whose checksum fails, without answering.

At present `frame` encodes four header words and writes 16 bytes plus the body. The `wrong_refcode` behaviour copies the reply and patches the refCode in place, in the low half of the first word. The test helper `header_of` and the probe's `read_message` decode exactly 16 bytes. A strict-mode exchange therefore gets short headers, and the checksum never matches. Patching the refCode in place would be wrong in strict mode even with longer headers, because the checksum covers the header fields.

My plan is a `strict_checking` boolean on the cluster, read from the JSON and rejected if it is not a boolean. When it is set, `VEK_STRICT_CHECKING=y` goes into the generated vek.conf. `frame` should append `extra` and `crtCheckSum(&hdr)` whenever `isVekSecureDaemon()` says so. I keep writing the words myself instead of calling `xdr_ORNHeader`, because that would substitute the library's version for the simulated daemon's. For `wrong_refcode` I decode the header with `xdr_ORNHeader` over `getVekHeaderLen()` bytes, set the new refCode (request.refCode % 32759 + 1), and reframe, so the checksum is recomputed. The probe decides strict mode once per process from the ports file's `strict_checking` value before it sends the first header. `header_of` and `read_message` should size their reads from `getVekHeaderLen()`, using a buffer of `VEK_HDR_LEN_STRICT`.

The test turns on process-wide strict mode through a scoped guard that restores normal mode afterwards. It checks that the ports file reports `strict_checking` as "1". It checks that a plain request gets a 24-byte reply with opCode 1023 and a valid checksum. It checks that under `wrong_refcode` the first copy carries refCode 82 and the second 81, and that the second still decodes to the configured classes. Finally, it builds a request in normal mode and sends it to the strict simulator. That request should get no answer, the connection should close, and the log should contain "malformed: header checksum". I should confirm that the simulator's receive path actually logs that text.